Extracting sounds from BAG archives falls short in three ways. IMA ADPCM entries (the `.cmp` kind) cannot be turned into WAVE files at all; they only come out raw. PCM entries whose type value carries extra flags are never offered for conversion. An entry whose flags match no known kind gets an empty file name.

On top of that, the conversion question only takes Yes or No, so a batch extraction asks once per entry. It should also accept "yes to all" and "no to all", with those answers lasting until the next command.

Damaged ADPCM data should fail cleanly and leave the target file untouched.

Today the convert question is a callback returning bool. Per the header comment, it is put only before type-2 and type-6 entries. The names follow the exact type value: in the current test, 22 becomes `.w`, 12 and 28 become `.cmp`, 37 becomes `.mp3`, and 5 gives an empty string rather than a usable name. Type 22 is `.w` but is never offered for conversion, so name and behaviour already disagree. Nothing decodes IMA ADPCM, so `.cmp` entries can only be extracted raw. Because a single Yes/No covers only the entry being extracted, a large extraction keeps asking. That is probably also why the extraction queue runs BAG steps on the UI thread with no workers.

The root issue is treating Type as an enumeration when it is a set of flags: 1 stereo, 2 PCM, 4 16-bit, 8 IMA ADPCM, 32 MP3, and 16 of unknown meaning. I want one classification from the flags, with a fixed precedence of MP3 over ADPCM over PCM. Flags naming no known kind get the bare name. The extension, whether conversion is possible, and the converted `.wav` name all follow from that one kind. Under this rule 3, 6, 7 and 22 are PCM; 12, 13, 28 and 29 are ADPCM; 36, 37 and even -1 are MP3; 0 and 5 are bare. Adding more exact values to a table would keep the mismatch that type 22 shows.

For ADPCM conversion, ExtraInfo holds the block size. Each block is decoded from its own header into 16-bit samples, stereo channels interleave four bytes each, and the result is wrapped in a 16-bit PCM WAVE header. I'll put the decoding in the audio code so it can be checked by hand on its own. Malformed input must be reported as Corrupt rather than guessed at. The cases are a step index above the table (89), a block size of 0, and a block too short for its header. In all of them the target file stays as it was. The raw read of the same record should still return exactly BAGGetFileSize bytes.

For the question, I'll return an answer (Yes, No, YesToAll, NoToAll) instead of a bool. The "to all" answers stick inside the archive object until the caller resets them, which it does at the start of each command. Yes and No still cover one entry only. Asking before a step starts, rather than during it, lets the extraction queue use the normal worker pool for BAG archives too. The queue should take the entry's name through one engine call, so converted names are used when checking for conflicts. I'll keep a bool overload of SetConvertQuestion for existing callers. That makes passing nullptr ambiguous, so the test clears the question with an empty ConvertQuestion. I'll also add a read that returns the bytes, so tests can compare output without files.

The tests should pin down the following:
- The full flags-to-name table, with BAGCanConvert true exactly for `.w` and `.cmp`.
- The `.wav` converted name for a long entry name.
- MP3 and unknown-kind entries never being asked about.
- "To all" answers holding across repeated and mixed entries, with only one question asked, until a reset.
- Yes and No each triggering a fresh question.
- For ADPCM, the mono header fields (one channel, 22050 Hz, byte rate 44100, block align 2, 16 bits, data size 18) and the hand-decoded samples 0, 7, 23, 2, 0, 2, 4, 10, -20.
- Extraction after Yes matching the direct converted read.
- Stereo reporting two channels and interleaving 16, -16, 23, -23.
- The three malformed records raising Corrupt while the target keeps its old contents.

In the existing wave test, I'll also check that a converted read matches the extracted file and that an unconverted read returns the data unchanged.